The template proposer does everything in one long function. That includes the whole search for the record label: the pattern for field 0 that cuts every page into exactly the records the boundary found. This step is hard to read, test or reuse on its own, and its temporaries leak into the rest of the proposal code. I want the search pulled out into a self-contained step that hands back the label, the record texts it cuts, field 0's line per record and the lines already claimed. Proposals and the "No record label found" explanation must stay exactly as they are.

Right now ProposeTemplate cuts the records with CutRecords and then does the rest inline. It counts records per page. It builds a Kind for field 0 from the boundary's level, group and record starts, and seeds a set of taken lines from those starts. It then widens the candidate labels in one of two ways. When boundary->values differs from boundary->positions, it appends a bounded gap and the value labels. When the opener line is a container and every record opens alike with a following line on the same page, it prepends label-plus-next-line variants and moves field 0 one line in. Last, it tries each candidate, plain or anchored at line start, keeping the first whose SplitRecords output matches the per-page counts and passes CheckLabel with zero wrong. All of these locals then stay in scope for the caption and field logic further down.

That block has one clear input set and one clear output set. The inputs are the boundary, the records, the lines, the facts and the page texts. The outputs are the label, the concatenated record texts, the first Kind and the taken set. I plan to lift it into a free function that returns an optional struct, so that failure becomes nullopt. The caller keeps the existing explanation message, which is built from lines[opener].key. That means the caller still has to compute opener from boundary->positions.front() itself.

One subtlety is openers. Today it is copied from first before first.lineOf can be shifted, so it always holds the raw record starts. Once first is built inside the helper, that copy is gone. The caller has to build openers on its own, with the same level, group, record starts and present = n, so its meaning does not change. I could have the helper return openers too. But it is trivial and owned by the caller's later logic, so rebuilding it is clearer.

I considered having the helper fill in a proposal or produce the explanation string. I am keeping it free of Proposal so it stays a pure search the tests can call directly. Downstream code reads recordLabel, recordTexts, first and taken by name. Binding const references to the struct's members leaves that code untouched. The cost is that first and taken become const. Before that, I need to confirm nothing later modifies taken or first. If something does, I must copy them instead.

The edge cases stay where they were. The RegexError from SplitRecords still makes a candidate fail rather than escape. A page whose split count differs from its expected count still rejects the label. The bare-tag rule, which adds the line-label-anchored try first when the key has no id or class and field 0 sits on the starts, still runs per candidate. recordsOnPage is now sized by pageTexts instead of pages. I should check that these two always have the same length, because indexing by lines[start].page depends on it.

For tests, I want to cover each route. The first is a page where the value sits a few lines into each record, which checks the bounded gap and that the value lines are taken. The second is container rows with a common next line, where field 0 should move to start+1. The third is a bare-tag list where only the line-start form cuts cleanly. The fourth is a page where no label reproduces the counts, which should give nullopt and the unchanged explanation. End-to-end proposals on existing fixtures should come out identical.